Tariff periods can only be set by time of day, so a club cannot charge one rate on weekdays and another at the weekend. Nor can a holiday be priced as another day, or the rounding terms of a charge be set: the step, a fixed fee and a minimum. The tariff file should keep each period's days, a list of holidays with the weekday they are priced as, and one set of billing terms. Files people already have must open with their periods intact, and a copy of the old file must be kept. Hand-edited nonsense must be reported, never silently changed.

Today the tariff file is at schema version 1. Its tariff table holds only WrN, WrK and Cost per row, and the table-level tests pin that exact CREATE statement and a user_version of "1". A period therefore applies on every day, and nothing in the file can say otherwise. The wider change lets the pricing side choose a rate by weekday and treat holidays as another weekday. Storage has to carry three new things: a Days column on tariff, a one-row billing table with Unit, Fee and Minimum, and a holiday table keyed by date with a weekday. The schema moves to version 2.

For Days I want a text of distinct digits 1 to 7, and an empty text meaning every day. Empty is the column default, so the rows of a version-1 file need no rewriting beyond gaining the column, and they read as "every day", which is what they meant before. To keep a single form for a given set of days, writes are normalised. "54321" is stored and read back as "12345". "1234567" collapses to the empty text, so "all days" has exactly one spelling. The billing row starts as Unit 1, Fee 0.0, Minimum 0.0, which leaves charges as they were.

The upgrade is the risky part. Before touching a version-1 file I copy it into a backup folder as tarif-v1-<something>.db and then alter it in place. Adding a column with ALTER keeps ids, NULL starts and NULL costs exactly as they were. That is better than rebuilding the table, which could renumber rows. Once the file reports version 2 on a later open, no further copy should be made. The session file is doing the same dance, moving to 3, so the two should probably follow one pattern.

Reading must refuse values the program never writes, and it must not repair them: the message names the file path and the offending value, and the file's bytes stay as they were. The cases are Days with an 8, a repeated digit, or words like «пн-пт»; Unit of 0 or 7200; a negative Fee; a textual Minimum; a holiday weekday of 9; a date not in ISO form. Unit and the holiday weekday will also carry CHECK constraints, so the tests set ignore_check_constraints to get bad rows past them. The read path must still catch those rows, because a hand edit can do the same.

On the write side, SetBilling has to reject a Unit of 0 or above an hour (3601 fails), a negative Fee or Minimum, and NaN. It throws Failure and leaves the previous terms stored. Holidays get SetHoliday, which inserts or replaces by date, and RemoveHoliday. A weekday of 0 is refused. ReadHolidays returns holidays in date order, and each successful write emits Changed.

In the tests I will update the fresh-file expectations: version "2", the new tariff DDL, the default billing row. I will add cases for day normalisation, for the upgrade (rows unchanged, days empty, default billing, no holidays, exactly one backup that is still version 1, no second copy on reopen), a data-driven test of bad texts checking the message and the file digest, a data-driven test of out-of-range billing, and a holiday round-trip counting four Changed signals. Billing needs Q_DECLARE_METATYPE to serve as a test column, and <cmath> supplies std::nan.